The server-log tests sometimes write into a log that no longer exists. The log is destroyed before the in-process server, and connections still ending during teardown log into freed memory. The log should outlive the server, so these tests finish reliably.

In ConnectionsAndOperationsAreLoggedWithoutPasswords and AnUnknownOperationIsLoggedAsRefused, the ServerHarness is constructed first and the ServerLog after it. Locals are destroyed in reverse order, so the log dies while the harness, and any connection still winding down, is alive. Those connections log their end through the raw pointer given to rpc.setLog(), which by then dangles. The fix is to construct the log, and the Captured sink it writes to, before the harness, with a comment on why. Calling setLog(nullptr) before the scope ends would look simpler. It would still race with connection threads that have already read the pointer, so I reorder instead.

The same pattern probably exists elsewhere. The other test suite keeps its log as a local in one slot while the server is a member, so that log should become a member declared before server_. RpcServer's setLog comment should state the lifetime rule, and that the log is set before listen(). The tests then only need to run cleanly through teardown.